While I drag the seek bar's knob, the periodic redraw keeps putting it back at the track's current playback position, so it flickers between the pointer and the playing spot. The knob should stay under the pointer until it is released.

On every tick, DrawTick calls DrawSeekIndicator with g_positionSeconds and g_lengthSeconds, so the knob always shows where playback is. The drag state now lives in g.seekDragging and g.seekDragMicroseconds. So while seekDragging is 1, I want the indicator drawn from the drag position instead. One option is to convert the drag position to whole seconds. That keeps the units the same, but the knob would then move in one-second steps on short tracks. Instead I pass milliseconds for both the position and the length. This relies on DrawSeekIndicator probably using only the ratio of the two, which I still need to confirm.

Scaling the length by 1000 has to fit in an int32. I only take the drag branch when g_lengthSeconds is above 0, which rules out stations and the no-stream case, and below 2000000. I clamp the position to the length in 64 bits before narrowing it. A negative drag value is not clamped here, so I should check that the drag code never stores one. A test should cover three things: mid-track the knob follows the drag, past the end it pins to the end, and once the drag ends it returns to playback time.